The expression evaluator keeps its own copy of the system missing value and reaches into the interpreter and the full data store just to read a return code and that constant. This ties the expression code to modules it should not depend on, and it lets two definitions of `.` drift apart. I want the expression code to use the one shared definition of the missing value, and to read the captured return code without including the interpreter. Evaluation results must not change: missing propagation, comparisons, inrange, cond and `_rc` should all behave exactly as they do now.

Today the internal expression header defines its own constant XM as 0x1p1023 and builds every value helper on it. xv_add, xv_sub, xv_mul, xv_neg and xv_pow return XM when either operand is at or above XM. xv_div also does so for a zero divisor. xv_pow also does so for a non-finite result. xv_cmpop and xv_fin map non-finite values to XM. xv_inrange treats a missing bound as no bound and a missing x as false. The header includes "data/store.h", and the scalar and block evaluators include "interp/interp.h" only so XO_RC can read interp.captrc. The result is a duplicated missing-value constant and a dependency from the expression layer up into the interpreter.

I plan to take the missing value from "data/value.h", probably as misval, and replace every XM with it. That means the helpers here, plus groupobs, substr_, XO_VARAT, XO_TSVAR, XO_COND, XO_SCOND, XO_MISSN, the matrix-element path, the masked function paths and the empty-stack fallback in both evaluators. For `_rc` I plan to go through exhooks.captrc(), the same hook table already used for matel. I could keep XM as an alias for misval, but that keeps two names for one value, and the explicit rename makes any leftover use fail to compile. I also need to check that misval really equals 0x1p1023. If it does not, every `>= misval` test changes which values count as missing, including the extended missing values above `.`.

Some files may have used ds, zelta_data or other store declarations through this header's include of "data/store.h". Any file that still needs them must include it itself, and I still need to look at each one. The interpreter must also set up the captrc hook, so `_rc` does not come back as garbage or crash when the hook is empty.

Tests should check that arithmetic with `.` or an extended missing value gives `.`. Division by zero and an overflowing power should both give `.`. Before version 8 all missing values should compare equal, and from version 8 they should stay distinct. inrange should ignore missing bounds and return 0 for a missing x. cond with four arguments should pick the missing-value branch. `_rc` should report the last captured return code in both the scalar and the block evaluator.